A run's temporary files (staged outputs, the lock file, the commit record) sit next to the user's files in the output folder. The next run can only guess which leftovers are its own. It removes the staged files of its own outputs, so a user's file that happens to be named like one is deleted. Staged files that killed runs left for other outputs are never cleaned up. Each run should keep its own files apart in a folder of its own, so every file in the shared folder stays the user's, and everything killed runs left can be cleared.

Today the test plants the leftovers of killed runs directly in "out": staged files like ".single-wages.xml.staged-a1B2c3" and ".staged-outputs.lock". It expects the next run to remove only the staged files of outputs that run itself writes. So ".other.xml.staged-000000" and "..single-wages.xml.staged-abc123" have to survive, because they could be the user's. That is the cause: the shared folder holds the run's files and the user's files under one naming scheme, and the cleanup can only go by name. The stricter the name match, the more debris stays. The looser it is, the more user files are at risk.

I move the run's own files into a folder ".staged-outputs.<euid>" inside the output folder, owner-only. Inside it every name is a run's, so the cleanup can remove any staged file of the expected form, whatever output it belonged to, and the stale lock file too. Outside it nothing is touched, even a file named exactly ".staged-outputs.lock", ".staged-outputs.commit" or ".single-wages.xml.staged-a1B2c3". Keying the folder by effective uid keeps different users writing into one folder from sharing it. The other route, tightening the name pattern in the shared folder, cannot tell a user's file from a run's at all.

Some edge cases hold inside the private folder too. A temporary file that a live writer holds under flock stays. An earlier output that a failed run kept to put back (".kept-") stays. Names not of the staged form stay: a suffix of five or seven characters, or one with a non-alphanumeric character. If a file stands at the run folder's name, the run has to stop before printing anything and name it, saying it is a file and not used. It should also tell the user to remove it or use another folder. Other tests need to follow: the commit-kill tests look for the record in the run folder, the umask test counts modes synced inside it, and the record format probably needs a look since the exchanged names it lists change. The tests use a helper for paths in the run folder.

The test should create the run folder with owner-only rights and fill it with abandoned, live and non-matching files. It then puts run-like names in the shared folder and checks that after one run only the abandoned ones are gone.